The new Reports window is not yet covered by the accessibility test. That test checks that every focusable control in each window carries an accessible name. Screen-reader users need the Reports window's controls named like those in every other window, so it should join the windows the test checks.

The accessibility test builds each window by name through makeWindow. It falls back to TFrmHistoryQuery for any name it does not know. The data function lists main, account, wallet, deposit, debit, transfer, history and query. TFrmReports now exists, and the main window opens it from a menu item and a toolbar button, but nothing here builds it. So its controls are never checked for accessible names. Adding a "reports" row alone would be a trap: makeWindow would quietly return the query form, and the row would pass while testing nothing.

I include the TFrmReports header and add a name == u"reports" branch that default-constructs the window, the same way history is built. Then I add "reports" to the row list ahead of "query". Default construction probably shows all holders, since the translation test comments the same construction as "every holder, this year". That is enough to expose the window's focusable controls. The test should fail if any of them lacks an accessible name.